On the saving page, if I pick a folder that was created after its parent had already been listed, the output-folder label shows it correctly, but a moment later the choice can be lost. Once the folder list re-reads that parent from disk, saving the settings does not reliably store the folder I picked. The browse page's folder tree works the same way and probably has the same weakness. The folder I choose in either list should be the folder that gets stored and used, whatever the list does in the background. Choosing a folder from code should also still report whether it exists.

Both folder lists, DirectoryListBox2 on the saving page and directoryoutline1 on the browse page, are plain QTreeView widgets. They share one QFileSystemModel, which folderView builds lazily, and the setup is done inline: extra columns and the header are hidden, the indentation is small, column 0 resizes to its contents, and a directoryLoaded hook calls showCurrentFolder. Code outside the view reads the chosen folder with viewFolder, which is the model's filePath of the view's currentIndex, or an empty string. It sets the folder with the free function selectFolder, which expands the parents, sets the current index and scrolls. The browse page also wraps selectFolder in a QSignalBlocker on the selection model so its own change handler does not run, and initTree checks the model index by hand before selecting.

The weak point is that the choice lives only in currentIndex. For a folder made after its parent was listed, model->index(path) creates the node on demand. When the model's watcher later re-reads the parent, that node is probably replaced, so the current index goes invalid or points somewhere else. The label was already set from the currentChanged signal, so it looks right. But ControlsToSettings calls viewFolder afterwards and gets an empty string or the wrong path. With an empty string the `if (!folder.isEmpty())` guard keeps the old outputFolder, and the user's choice is silently dropped.

Fixing this by patching viewFolder alone would leave the same logic spread across two pages, each with its own signal blocking and index checks. Instead I'll move the whole folder list into its own widget class in library/ui/foldertree. It will offer a NewModel factory for the shared model, an OnChange callback, Folder(), and Choose(path), which returns whether the folder exists. Folder() should return the path the user or the caller last chose, kept as a string, not re-derived from a model index that can go stale. The form's folderView becomes a thin wrapper that still shares one model, and the header's member types change to the new class, with a forward declaration replacing the selectFolder declaration. The QHeaderView and QScrollBar includes and the showCurrentFolder and viewFolder helpers go away, as do the QFileSystemModel and QSignalBlocker includes on the browse side.

Choose must keep what the old code did. It expands the parents, brings the folder into view with the start of its name visible, and keeps that working as branches load in the background. It must not fire OnChange, because DiskFolderChanged relies on the tree following the browser without running directoryoutline1Change, as its comment says. OnChange should fire only on user-driven current changes, and it should record the path first so the saving label and directoryoutline1Change can read Folder(). directoryoutline1Change now returns early on an empty Folder() instead of an invalid index. initTree throws "no such folder" when Choose returns false, which replaces the separate index check.

For edge cases, Choose on a path that does not exist has to leave the old choice alone and return false. An empty outputFolder already falls back to QDir::currentPath() in SettingsToControls. TabSheet5Enter now guards on DirectoryListBox2 instead of folderModel_, which means the same thing, since both are created together. When the model refreshes, the stored path should stay as it is even if its index briefly disappears.

The test should make a fresh directory, set it as outputFolder, and open the saving page through the SavingPictures1 action. It then checks that Folder() equals the base path and waits for the listing. Next it creates "new" under the base and sets the current index to it directly, as a user click would. It checks that Label5 shows the new path, waits for the model to re-read the folder, calls ControlsToSettings, and expects outputFolder to be the new path.